The editor help for $$APG spells out the six view keywords ($TOP, $BOTTOM, $FRONT, $BACK, $LEFT, $RIGHT) in its own literal text. The keyword list is meant to have one source that the compiler, the lint, the listing and the editor all read. If a view keyword is added, renamed or reordered there, the hover and completion help for $$APG silently goes stale and tells users something the compiler does not accept. The $$APG help should always name exactly the view keywords the table defines, in table order. All other keyword help should stay word for word as it is.

Today kKeywordHelp is a constexpr array of Help entries, one per keyword, built with KeywordText(...) for the labels and string literals for the signatures and meanings. HelpOfKeyword scans it for a matching label, and KeywordHelps returns it as a span. Most entries only restate limits and rules. The $$APG meaning is the exception: it lists the view keywords by hand, so it duplicates data that already lives in kViewKeywords. The surrounding work goes the same way. The listing now writes keywords through KeywordText rather than "$$PARTS" and similar literals. The lint and the token code now read one shared table of field rules rather than each keeping its own switch. The help text is the remaining copy of the view keyword names.

The fix is to compose that one sentence from kViewKeywords: the fixed lead-in, then the keywords joined by ", ", then the fixed tail about the 31-character APG name and comment and the need for at least one view. For the current table this yields the same text as before, so existing users see no difference. Joining needs string concatenation at runtime, so the table can no longer be a constexpr array. I could try a constexpr string builder, but that is more machinery than one sentence deserves. I also want the rest of the table to stay plain literals that are easy to read and diff.

So I plan to turn the table into a function that owns two function-local statics: the composed $$APG string and the array of Help built once on first call. Local statics are initialised once and thread-safely, and they avoid any static-initialisation-order question against kViewKeywords. The Help meaning field is probably a string_view. Pointing it at the static string is fine because that string lives as long as the table. HelpOfKeyword and KeywordHelps then call the function instead of naming the array. The span that KeywordHelps returns still refers to storage with static lifetime.

For the join I want no leading separator. Comparing each keyword with kViewKeywords[0] does that without an index counter. It does rely on the first view keyword not appearing again later in the table, which holds for a list of distinct keywords. An empty kViewKeywords would never index [0], because the loop body would not run, and there is always at least one view, and the help itself says a parts file needs one. The label order, signatures and every other meaning stay exactly as they are. Only the $$APG row changes its source, and it keeps its empty signature.

Nothing outside this file should need to change, because the public functions keep their signatures. I still need to include <string> and <string_view> here. I should also check that kViewKeywords is reachable from this file's includes, now that the keywords header has moved from diagnostics into partsfile. Any code that took the address of kKeywordHelp directly would break, so that needs a quick search.

A test should pin down that HelpOfKeyword(Keyword::kApg) returns a meaning that contains every entry of kViewKeywords in table order, separated by ", ". The meaning should begin with "Starts the view block" and end with "at least one view.". With today's table it should equal the previous text exactly. Further checks: KeywordHelps has kKeywords.size() entries, and each keyword's help is found by label. Calling the functions twice should return the same storage.